Today `datagen --help` is treated as a usage error: it prints one line, exits with 2 and writes nothing. Only bare `datagen` describes the sets, and it does so on standard error with exit code 2. Someone asking for help should get the usage and the list of sets on standard output with exit code 0, as a normal successful run. Scripts and users can then read or pipe it. The other behaviour must not change: bare `datagen` keeps its current output and exit code, and nothing is ever written for a help request. The other tools are getting the same `--help` behaviour, so datagen should match them.

Right now `main` prints the set descriptions only when `argc < 2`, always to stderr, and returns 2. With one word, that word is taken as the directory and `kind` defaults to "engine". Then `dir[0] == '-'` rejects "--help" as an option in the directory's place. So help is refused as an error, and nothing points to the description. The comment above that check even uses "datagen --help" as its example of a word that would end up as ./--help.

I'll treat help as one exact case: `argc == 2` and the word passes the shared `toolargs::IsHelp` check. The other tools are switching to that same check, so they all agree on what counts as a help request, probably more than the literal "--help". That case goes through the existing usage block, not a copy of it. I'll pick the stream with `help ? stdout : stderr` and return `help ? 0 : 2`. Bare `datagen` then keeps its exact text, stderr and exit code 2. I'm not adding a separate help text because the set list would drift between two copies. I'm also not loosening the later '-' check, because any other option should still be refused in one line.

Edge cases. "datagen --help DIR" has three words, so `help` is false. `kind` becomes "--help", which is not a set, and it stays a usage error. "datagen -x" and "datagen game" are still refused as before. The comment's example has to change to "-x", and the file header should say that --help also describes the sets, with exit code 0.

Tests should pin down the following. "datagen --help" exits 0, puts the usage on stdout, leaves stderr empty and creates no directory. Bare datagen still exits 2 with the usage on stderr. "datagen -x" exits 2 and writes nothing.